On a FAT32 volume, if the root directory's cluster chain breaks after its first cluster, the whole open fails, even though entries were already read. Opening should succeed instead, keep the root entries that were read, and mark the root as a damaged folder, the way subfolders with broken chains are already handled.

Today Fat32::ReadDirectoryTree returns whatever ReadDirectoryChain gives for the root cluster. A corrupt link partway through the chain therefore becomes a failed open. Subfolders don't work that way: in ProcessDirEntry a non-fatal failure calls MarkDirectoryDamaged and becomes success, and only kNotEnoughMemory or a set m_fatError ends the walk. I'll pull that rule out into a shared MarkDamaged helper on FAT so the root and subfolders apply the same test. The root still needs one extra condition. If not even its first cluster could be read, nothing was gained and the open should still fail, which existing cases such as an out-of-range root cluster depend on. So I'll count clusters read in ReadDirectoryChain, reset the count in BeginTreeWalk, and apply MarkDamaged only when the count is nonzero.

The test zeroes the FAT entry for the root cluster of the sample fat32 image. It should check that the open succeeds, that DamagedFolders holds exactly the root, and that first.txt can still be found.